glTF files don't match FBX on axes: a mesh exported as GLB comes out rotated, with the editor's X on glTF's Z. glTF import is rotated the same way, so Blender round trips differ by format. Both formats should put a mesh in the same place, mirrored into the right-handed frame, with triangles still facing outward.

The header promises glTF (x, y, z) = (y, z, x) / 100 on export, and the reader's to_editor does the inverse cycle, {z, x, y} * 100. A cyclic permutation is a rotation. It never mirrors, so the editor's left-handed data reaches glTF's right-handed frame turned about the diagonal. FBX instead mirrors: the editor's +Y is Blender's -Y. Swapping Y and Z only, (x, z, y), is the mapping that agrees with FBX. I prefer it to any other permutation because it keeps X fixed. That mirror reverses triangle winding, so export must turn triangles. On import, read_mesh should swap two indices per triangle when the node's world determinant is positive. A node that already mirrors should be left alone.

The exporter's comment needs the new formula. The export code itself, in the plugin, probably needs its axis and winding handling checked to match. For tests, the crate export's bounds should become lo {-1, 0, -0.5} and hi {1, 0.5, 0.5}. A +Y box should land on Blender's -Y side, facing outward, for both FBX and GLB. The wedge.glb import should match wedge.fbx. The stored wavy-grid digests change.